Two screen-map patch tests check, after each edit step, that the incrementally patched map equals a map built from scratch. To get the from-scratch editor they construct a whole layout fixture on every step. That creates a new home and settings files each time, so the loops do a lot of needless disk work. Each throwaway fixture's destructor also clears a global override while the outer fixture is still in use. I want a cheap way to get a second, identically configured editor so these comparisons stay fast and don't disturb the running fixture.

In PatchedMapEqualsFullBuildAfterRandomEdits and RebuildsWithAFoldMatchFreshBuilds, every step constructs a new LayoutFixture. I copy lines, fmt_lines or _folded_chapters, and pagebreak_lines into it, call _build_screen_map, and compare _screen_map, _sm_lines, _sep_prefix and, in the random-edits test, _sm_line_starts with the patched editor. The comparison is what I want. The way the reference editor is made is the problem. The fixture constructor creates the power_supply directory, points sys_overrides().power_supply_root at it and builds an Editor. The fixture probably also brings its own home, so the Editor writes its settings files there the first time. Across many seeds and steps that is a lot of disk churn for nothing.

There is a second, subtler issue. ~LayoutFixture calls sys_overrides().power_supply_root.reset(). When the inner fixture goes out of scope at the end of a step, it clears the global override that the outer fixture f set up, and f keeps running with that override gone. These particular assertions may not depend on it, but the next step's edits and any later code that reads power supply state would. I'd rather not rely on that being harmless.

The fix is a static helper on LayoutFixture that builds an Editor on a given FakeScreen and applies the fixture's two tweaks: _typewriter off and _bar_state zero. The constructor uses it too, so "an editor as the fixture makes it" is defined in one place and can't drift from what the tests compare against. The new editor lives in the same home, where the settings already exist, so it should cost no writes. It doesn't touch the override, so nothing gets reset mid-test. I considered giving LayoutFixture a flag to skip the setup instead, but a separate factory is simpler. It also keeps the fixture's lifetime rules intact.

Each call site then needs its own FakeScreen, declared before the editor because Editor holds a pointer to it. For the random-edits test the screen has 24 rows and f.screen.cols() columns. For the fold test it is 24 by 30, the same sizes as before. Declaration order in the loop body means the editor is destroyed before its screen. The assertions move from fresh.ed-> to fresh->, and the field copies and compared fields stay as they are.

The tests keep their meaning. A patched map must equal a fresh full build at every step, and in the fold test more than 20 steps must take the patch path. I should still check whether other tests build nested fixtures the same way and could use the helper.